When a film opens in the multi-cell grid, every prepared engine loads the file at its start. Each cell is then sought to its own segment, so most cells decode a picture they never show and then decode the real one. I want each cell's engine to open the film already at the segment it starts on. The grid should then open with less decoding and the same pictures.

Right now Open2Click builds a GraphPreparation for ITEMS + 1 engines, one per cell plus the one that waits for the first loop. Every engine loads the film from zero. After cell 0 is built, POSITION[j] gets j * DurationSec / ITEMS, and each cell is then sought there. The preparation can now take a callback that gives, per engine index and film duration, where that engine opens. The graph remembers that point and treats a first seek to it as already done.

So I pass a lambda. For engines below ITEMS it returns the cell's segment start as media time. For the extra waiting engine it returns 0, because that one starts at the film's start. The open point must be exactly what POSITION will later hold, or the first seek will not match and the graph will seek again. So I move the formula into a shared SegmentStart and use it both in the lambda and in the POSITION loop. DurationSec is in whole seconds, and the lambda gets a raw duration, so it must round down with WholeSeconds in the same way. WholeSecondsOf now calls WholeSeconds so the two cannot drift apart. The test prepares graphs at a point inside a frame and checks that the first seek there does not re-seek and shows that frame. It also checks that a seek elsewhere still works as usual.